The messages this file produces about WAV files are assembled in code by gluing English fragments together. Examples are format mismatches between joined files, channel counts, sample sizes, channel masks, over-long paths, a full track list and recordings that were never finished. None of them can be shown in another language. The user-facing text should be translatable as whole sentences, with names and numbers slotted in. Plural forms such as "1 channel" and "2 channels" should follow the rules of the target language. Other parts of the program are getting the same treatment, and this file should not remain English-only.

Today every message here is built by concatenation. ChannelCountText appends " channel" or " channels" after a number and picks between them with a simple `channels == 1` test. SampleText sticks "-bit" onto the bit count and then may add " float" or " integer". ChannelText returns the bare words "Stereo" or "Mono". In CheckFormat, the refuse lambda receives a fragment that already begins with " is a ". It wraps that between the short file name and " WAV file. It should be ... like the other files." A translator cannot work with pieces like these, because word order and grammar vary between languages and the sentence only exists once the pieces meet at runtime.

The fix is to make every message a complete template with numbered placeholders, look it up through the translation layer, and fill in the values afterwards. The other files being converted already use Translated, TranslatedCount and FillIn from platform/Translation.h, so I include that header and follow the same pattern. Templates like "%1 is a %2 WAV file. It should be %3 like the other files." keep the whole sentence in one string. Because the file name is a placeholder, a translator can move it. The refuse lambda then takes only the two descriptive values, and its callers stop passing " is a ".

For the count, I use TranslatedCount with singular and plural templates instead of the hard-coded `channels == 1` choice. Languages with more than two plural forms then have a chance. For sample text, I pass only the bit number and let each of the three templates own its "-bit" suffix: "%1-bit", "%1-bit float" and "%1-bit integer". This matters because some languages put the unit differently, or decline "float" and "integer". ChannelText translates "Stereo" and "Mono" as separate strings. They get substituted into the refuse sentence, and I accept that a few languages may need agreement with "WAV file". Whole-sentence variants for every combination would multiply the strings too much.

The edge cases are in the substituted values. MaskText results, std::to_string numbers and file names are not things to translate, so they go in as arguments. The "should have %3" in the channel-count message stays a bare number, as it is now. The ordering logic does not change: channels are checked first, then kind and bits, then rate, then mask. The mask check still ignores a mask of 0. The path-length check against ShortString::MaxLength and the capacity check are only re-worded, not altered. RecoveredMessage gets the same treatment. RateText is untouched in the hunks I'm editing, so whether its output needs translating still needs a look.

Alongside this, the sibling files are moving the same way: the refusal messages in WaveLib, the MMError texts and the kept-source messages. The catalogue of source strings will need the new templates extracted from the Translated and TranslatedCount calls. The wording must stay exactly as it is, so existing English output is unchanged.

Tests should pin down that with no translation active, every message is byte-for-byte what it was. That includes "x.wav is a Mono WAV file. It should be Stereo like the other files." and the "24-bit" and "32-bit integer" forms. They should cover "1 channel" versus "3 channels", the channel mask sentence, the path-too-long text and the full-track-list text. A test with a stub translation that reorders placeholders would also confirm that FillIn substitutes the values by their numbers rather than by position.